Cohost tests have two overlapping ways to keep cohost's standard input open so that it stays running with its plugin loaded. One is a separate "hold input until a condition" option; the other is the ordered steps that fire on cohost's output. Having both makes the runner's close and poll logic harder to follow. The steps alone should cover this, and their documentation should say so. Tests that drive the real plugin bundle against the sandbox also need an easy, shared way to start such a run and to read back which items each album holds, instead of each test rebuilding that setup.

Today `runCohost` closes input inside `closeWhenDone` only when four things are true: everything pending is written, no answerer is active, all steps have fired, and either nothing is held or `inputHeldUntil()` returns true. The poll loop caps its wait at 10 ms whenever input is held and still open, or whenever a step is still pending. The steps already keep input open until the last one fires, because of the `step == options.steps.size()` check. Since a step's condition sees the whole `CohostRun`, anything a hold condition could express can be written as a step with empty text and no signal. So I am dropping `holdInputUntil`, the `inputHeldUntil` member and the `holding` flag. Input then closes once writing, answering and steps are all done, and the 10 ms cap applies only while steps remain. The comment on `then` should take over the "asked every few milliseconds" and "keeps running with its plugin loaded" wording. Any caller of `holdInputUntil` elsewhere still needs a look and needs to move to `then`.

For sandbox runs I want one function that builds the options for a `--json` run of the real bundle, with `--bundle` pointing at `pluginBundle()`. It should point `VORELIA_API_URL` at the sandbox's base URL and build `VORELIA_QUEUE_URL` from the queue path that `/admin/queue` reports. It should also pass `std::nullopt` for the web and update URLs, which probably unsets them so that cohost falls back to looking beside the API. I take `queuePath.substr(1)` because the path probably starts with a slash and the base URL probably ends with one. That assumption is worth checking against what the sandbox really returns. The function returns the options by value, so callers can still chain `then` or `answering` onto it. The header only needs a forward declaration of `SandboxProcess`; the source includes `support/sandbox_process.h`.

The album helper walks every account's albums in `/admin/state` and maps each album name to its item names. Two edge cases matter here. An album with no items still gets an entry, with an empty list. Albums with the same name under different accounts merge into one list, so tests that rely on this should keep album names unique.

A test should pin down that a run with steps keeps cohost alive until the last step fires and then ends cleanly once input closes. It should also show that a plain run with neither steps nor an answerer closes input as soon as the input is written. For the helpers, a sandbox run should reach the sandbox API, and the album map should match what was seeded, including an empty album.